When an error report lists more than ten causes, the numbering no longer lines up. Causes 0–9 print as "    9: ", but cause 10 gets the same four-space prefix and pushes its text one column right. The numbers should stay right-aligned so multi-digit causes line up with the rest of the list.

Today `ErrorChain::report()` prints a single cause with a plain four-space indent and no number. When there are several causes, each one gets a hard-coded four-space prefix, then the index, a colon and the cause. Single-digit indices therefore fill five columns, but from index 10 the label grows to six, so the colon and the text shift. The fix I want is a right-aligned field five columns wide for the number. That keeps the output for indices 0–9 byte-for-byte the same and makes "10" read "   10: ". Computing a width from the largest index would also realign the short labels whenever a chain passes ten causes. That would change output for chains that are fine today, and a fixed field avoids it. Indices of six or more digits would still overflow, which is acceptable in practice.

The existing test checks the exact text of a two-cause report, and it should keep passing unchanged. I'll add a chain with eleven causes and check that the report has "\n    9: c9\n   10: c10". That pins down both the old alignment and the new one in one check.